The accounts data generator still handles money as floating-point reais. Instalment amounts, late fines, interest and discounts are rounded to cents and then divided back into doubles before they are written. Meanwhile the rest of the accounts code, including entry, listing and tests, now works in whole cents and writes amounts in one canonical stored form. Generated files should hold amounts exactly as typed entry would store them. Totals such as fines plus interest should add up exactly, not only to within half a cent, so the generated data behaves like real data in consults, listings and tests.

Today the generator keeps each series' amount as a raw qint64 `cents`. A local helper, `Cents(qint64)`, divides that by 100.0 to get a double. `Settle` computes the fine, the interest and the discount as `std::llround(double(cents) * rate)` and immediately turns each back into a double. The `Settlement` struct stores those doubles. At the row, the combined fines value is rebuilt as `Cents(std::llround((s.fine + s.interest) * 100))`: the code adds two doubles, multiplies by 100, rounds again and divides again. `Money` returns a null QVariant for zero and otherwise wraps the raw double. So the values written to the store are whatever doubles fall out of that arithmetic, not necessarily the value entry writes for the same cents. The old test could only check extras against x1 plus x2 with a 0.005 tolerance.

The cause is that the generator never adopted the whole-cents money type the rest of the code now uses. Entry parses with `Cents::parse` and writes through `AmountToStored`, records carry `Cents`, and the listing sums `Cents`. The generator still does the unit conversion by hand. Now that a `Cents` type exists, my local helper named `Cents` would also clash with it, so it has to go anyway.

My plan is to carry `Cents` through the whole generator. The per-series `amount` becomes `Cents`. `Settle` takes `Cents amount`, and the `Settlement` fields become `Cents` defaulting to zero. Rates go through `amount.atRate(...)`, which probably does the same multiply-and-round as the old `llround` code, though I should confirm its rounding matches. Fines become the plain sum `s.fine + s.interest`, with no re-rounding. The amount column and every `Money` value go out through `AmountToStored`, so the stored representation is decided in one place. I could instead keep qint64 and just call `AmountToStored` at the end. That would still leave untyped integers and the double round trip for fines, and it wouldn't match how entry writes amounts. I reject it.

Edge cases: `Money` has to keep writing a null for zero, so I compare against `Cents(0)` rather than a double 0. Cancelled instalments return before any rates are applied, so their fields stay zero and come out null. The interest rate `0.00033 * daysLate` is still a double product passed to `atRate`. That is fine as long as `atRate` rounds to whole cents. The random draw of cents between `kind->low * 100` and `kind->high * 100` is unchanged; I only wrap it in `Cents`.

Other code moves with this. The generator test should compare `r.amount` against `Cents(0)`. It should check extras as an exact equality with `AmountFromStored(x1)` plus `AmountFromStored(x2)`, treating a null as zero, and count cents via `count()`. Entry, its tests and the listing tests are switching to `Cents` at the same time.

The test should pin down two things. First, every stored Valor reads back through `AmountFromStored` and equals exactly what `AmountToStored` produces for those cents. Second, fines equal fine plus interest with no tolerance at all. Together these show the generated file looks like typed data.